When a player picks "New file" on the save screen and every save file name is already used, the save fails with the generic "System error - unable to save." message. That is misleading. Nothing broke and nothing was written. There is simply no free name left. The save screen should tell the player plainly that no free save file name is left and that all save names are taken. This lets them overwrite or delete an old save rather than suspect a disk or system fault.

Today `save_screen_on_save` chooses a target path. For the new-file entry it may create the save directory, then ask `game_find_free_save_slot` for a name. If that call returns anything but RES_OK, the function clears `target_path` and logs the code. The code is then lost. Later, `save_screen_save` builds the failure panel from `save_failure_lines(result)`. Probably `result` is SAVE_SCREEN_NO_TARGET in that case, so the panel falls through to SAVE_FAILED_LINE and SAVE_FAILED_DETAIL. `save_failure_lines` only knows RES_TOO_LARGE as a special case.

My plan is to keep the reason next to `last_result` in SaveScreenState as a separate field, `no_target_why`. I will reset it to 0 each time the save button runs with an entry selected, and set it only in the branch where the free-slot search fails. I could instead change what `last_result` holds, but its comment defines it as 0, a write failure or SAVE_SCREEN_NO_TARGET. Other code probably relies on that, so I leave it alone. The folder branches (the directory cannot be created or is not a directory) keep `no_target_why` at 0, which means the generic lines still show for them.

`save_failure_lines` gains a RES_NO_FREE_SAVE_NAME case, and the panel passes `no_target_why` when it is non-zero, otherwise `result`. The new detail text names 1000 save names, so a static_assert ties that number to SAVE_SLOT_COUNT. A test should cover three cases. A full set of names must give the new lines. A directory failure must still give the generic ones. A second save after a full-names failure must not carry the stale reason over, because the reset happens first.